The simulator's command line still refuses `--tool` and `--stock` as options that are not built yet. A user cannot mount a cutter in the spindle or put a workpiece on the table when starting a run. The workpiece model has now moved into its own module. The plant should meet it only through a pluggable entry filled at run set-up, not by calling it directly. With that in place, `--tool` and `--stock` should work: a bad spec gets a clear complaint and exit status 2, and a good one is in force before the machine powers on.

Right now `refuse_unbuilt` lists `--tool` and `--stock` next to `--setup`, `--part` and `--hil-log`. Any of them stops the run before it starts. The file includes `machine/stock.h`, and the plant calls `stock_active`, `stock_move`, `stock_probe_mounted` and `stock_probe_touch` directly. The workpiece code now lives under `stock/`, and the plant has a `plant_work` struct of function pointers, `plant_work_hook`. When no entry is filled the plant treats the table as empty. So this run-set-up file has to do two things. It fills the hook, and it stops refusing the two options, since the stock module can now parse both specs.

In `run_wire` I fill `plant_work_hook` with a small `work_load` wrapper plus the four stock functions. The wrapper calls `stock_load` then `setup_load`, because the hook's load slot is meant to read both the cutting and set-up sections at every archive load. I also set `stock_hook.tool_changing = ui_tool_changing`, so I include `session/ui.h`. I wire these in the session layer rather than have the plant include `stock/stock.h` again. That keeps the plant free of the workpiece, and a build or run without it simply leaves the entry empty.

For the options I add `tool_and_workpiece`, which handles `--tool` first and then `--stock`. It follows the same convention as `wiring_faults`: -1 means carry on, 2 means a failed spec. That lets `set_up` chain it with `if ((status = ...) >= 0) return status`. Each call gets a 400-byte `why` buffer, and the message goes out through `cli_complain`. The tool goes first because a stock spec might depend on the cutter, though that is a guess. Both calls sit after `stock_set_fidelity`, before the wiring faults, and before the startup mark that names the tool and workpiece. The sender's `%tool` and `%stock` directives call the same two functions, so the CLI and the scripted path should agree on what a valid spec is.

Tests should pin down a few things. A malformed `--tool` or `--stock` exits with status 2 and prints the module's reason. A valid pair no longer hits the unbuilt refusal. `--setup` and the others are still refused. I should also check that with no workpiece set, the probe-on-work path and `probe_idle` behave the way they did when `stock_active` returned false.